The SSH test-server helper's header and source are not formatted the way the project's formatter wants. Trailing comments and long call arguments are aligned by hand. A formatting check or an automatic reformat would flag or rewrite them. Bring both files into line with the formatter, with no change in behaviour.

In the header, the trailing comments on the three host-alias constants (kHost, kNoKeyHost, kClosedHost) sit one column wider than the formatter aligns them. The comment after the SshServer constructor is also not aligned with the one after the destructor. In SshServer::start, the write_file calls that build the ssh config and sshd_config, and the Daemon construction, use a manual continuation indent. The formatter breaks them differently: in the write_file calls both arguments start on the opening line and the concatenated pieces are aligned under the second one, while the Daemon construction moves its DaemonOptions argument to the next line. The likely cause is that this code was written by hand and never run through the formatter.

I'll just apply the formatter's output and not restyle anything by hand, so a later run leaves these files unchanged. Every string literal, concatenation order and DaemonOptions field has to stay identical. The generated config text and the sshd arguments must come out byte-for-byte the same. No test is needed beyond the existing SSH tests still passing, along with a clean formatter check.